The fork-and-alarm guard that keeps a hanging or endless read from stalling the test run exists only inside the whole-file read test. Other tests also need it, for example tests that have the program read files when it starts. Move it into the shared test helpers so any test can run a check that way.

Today the read test defines a file-local inChild. It forks, and the child sets alarm(10), runs the check and calls _exit with the result. The parent waits with waitpid and returns the exit status. It returns -1 when a signal ended the child, whether that was the alarm or a crash. I am moving that body unchanged into the shared test helpers under the name inTimedChild, declared in the header next to readFile and writeFile. The header then needs <functional>, and the source needs <sys/wait.h> and <unistd.h>.

A copy per test file would drift, so I share the one body instead. The read test then calls zvotest::inTimedChild from a new test that checks a fifo with and without a writer, a folder, /dev/zero and a link to it. Each case must come back as NotRegular without blocking. The child keeps _exit so it never runs the parent's teardown. Each failing case sets its own bit, so a wrong answer names the case, and a hang still shows up as -1.